Every test fixture that changes global settings (output_flags, cur_disk, cur_menu, dev_name, raid_kind, disk_geometry and others) saves and restores each value by hand. Each copy can forget one field and leak state into later tests. Fixtures should get the restore from one shared place, complete and reliable.

In this fixture, SetUp copies output_flags, cur_disk, cur_menu and dev_name into member fields before resetting output_flags and cur_disk, and TearDown writes them back. The other fixtures follow the same pattern but pick different subsets: save_log and raid_kind in some, raid_target_id, flash_log_part, fw_download_retry, vendor_table_base, nvram_read_base or disk_geometry in others. That spread is what goes wrong. A fixture that changes a global but forgets to save it leaks the change into later tests. I replace all of these with a single RAII member, SettingsGuard. It snapshots the globals when the fixture is built and restores them when it is destroyed, and the destructor runs after TearDown no matter how the test ends.

The guard has to cover the union of every global these fixtures touched, or the fixtures that relied on a specific field lose coverage. This fixture's TearDown then has nothing left to do, so it goes away. Explicit resets that stay, such as megaraid_host or dev_name = nullptr, are left as they are. A test should change each covered global inside a scope and check that it comes back afterwards.